Glyph batches drawn on a clsDC with a surface composer attached still go through the generic per-draw path. They should be composed the same way the test surfaces compose them, so the saver's real back buffer gets the same result as the tests check. It should also stay fast.

Right now clsDC has no DrawGlyphs of its own, so every batch falls back to DrawSurface::DrawGlyphs. That probably hands each glyph to DrawPictureDC one at a time. The test surfaces, both ComposedSurface and the new ComposingSurface, override DrawGlyphs and pass the whole batch to ComposeGlyphs with their composer and blending flag. The real surface should do the same, so that what the tests pin down is what the saver actually runs. I'll override DrawGlyphs in clsDC. When composer_ is set, it passes the batch, its own surface, EnableAlphaBlending and the source size to ComposeGlyphs. Otherwise it defers to the base class, so clsDC without a composer behaves as it does today. I won't reimplement batching inside clsDC, because one shared ComposeGlyphs keeps clsDC and the test surfaces in step.

Tests should cover two things. First, a composed batch must equal every draw blended or copied in order, including covered cells, fades with blending on and off, off-grid or clipped glyphs, and draws of another size. Second, every changed pixel must lie inside the region the frame reports as changed, so that FlipChanged brings the front up to date after every frame and touches nothing around it.